The colour scheme is defined twice. The application keeps its own scheme table with names, skin indices and colours. The ribbon has a second table of its own, which it looks up by name through `setColorSchemeName`, with its own rule that any unknown name falls back to Blue. On top of that, the main form works out the current scheme from whichever scheme button is checked.

These copies can drift apart. I want a single place that owns the schemes and knows which one is in force. The ribbon and the status bar should simply repaint in whatever colours that place hands them, and switching the scheme from anywhere should update every part.

Right now `Ribbon` sets `m_colors` to `RibbonColors::forScheme("Blue")` in its constructor. `setColorSchemeName` looks the name up the same way, and an unrecognised name (a wrong case or an empty string) gives Blue. The static `paletteFor` turns a name into a `QPalette` for the status bar. The main form calls `setColorSchemeName` from `ApplyColorScheme`. It also decides the current scheme and the value to save by checking which of the three large buttons is checked. The application's `ColorSchemes` table carries a `ribbonName` that has to match the ribbon's own name list, and a unit test checks, along with the skin indices and colours, that it equals the scheme's own name. That is two name tables and two fallback rules, held together by string matching.

My plan is for the ribbon to stop knowing about schemes at all. It takes a `RibbonColors` value through `setColors`, stores it, and repaints itself, its children and its frame, exactly as the old setter did after its lookup. Each row of one scheme table carries its ribbon colours. The skin store holds the scheme in force. The form connects to `skinChanged` and, in `followScheme`, checks the matching button, hands the colours to the ribbon and the palette to the status bar, then updates. I could keep a name-based setter on the ribbon that delegates to the application's table. I reject that because the widget would then depend on the application's table, and name parsing would still live in two places. Parsing a stored value now belongs only to `forStoredValue`.

There are some edge cases. The constructor no longer picks Blue, so until the first `setColors` call the palette colours are unset. The form calls `followScheme` straight away, which gives the design's Blue before `FormCreate` selects the stored scheme. `schemeButton` indexes an array by the scheme's position in the table, so that array must stay in table order. The sample program's `--show` argument now goes through `forStoredValue`, so it keeps a Blue fallback for bad names.

In the ribbon tests, `colorSchemeFallsBackToBlue` no longer has anything to test on the ribbon, so it goes. `everyPartRepaintsInNewScheme` switches with `setColors` to black and then back to blue, and expects the grab to match the first one. I need to check that the fixture sets Blue colours before that first grab, because the constructor no longer does. `paletteTextReadsOnItsGround` should iterate the scheme table and read each row's ribbon colours. The fallback and table checks dropped from the ini-file test should probably be pinned again wherever the scheme table now lives.